Deleting things in the layout editor leaves rows that point at nothing, or at nothing useful. When a group is deleted on its own, its members keep naming the freed group row, so a later item that reuses that row can end up as their parent, and the file reader refuses a chain that names a free row. When a pad or corner is deleted and its traces are joined onto a new or neighbouring corner, a trace that ran from that node to itself survives as a trace from a corner to itself. Deleting a group should leave its members as ordinary top-level items, with one undo step. A trace that would collapse onto a single corner should go, and that corner should go with it when nothing else uses it.

The plain delete today goes through `DeleteEntry`. It marks the repaint rectangle, records one `Deleted` undo step, drops the entry from the selection and frees the record and the row. It never touches group links. So `DeleteGroup` on its own leaves every member with `Parent` still naming the freed row, and the delete test says so outright by expecting `LayoutEntryAt(1).Parent == entry`. Two callers patch around this. `UngroupSelectedGroup` collects the member chain before deleting and unlinks it afterwards. `DeleteSelectedItems` keeps a `deletedGroups` list so it can fix refused members after its walk. Any other path that frees a group, or a member, leaves a dangling link.

I'd rather move the unlinking into the delete itself than add another caller-side fix-up. Freeing a group first makes each remaining member top-level with `SetItemGroupLinks(member, 0, 0)`, which is what ungrouping already does. Freeing a member first takes it out of its group's chain: either the group's `FirstMember` moves on, or the member before it is linked past it. The member keeps its own links, so undoing its `Deleted` step puts it back. If the member was the group's only one, the group is left empty and should be freed next, climbing outwards until nothing more empties. Every round frees a row, so the climb ends. Once this is in place, the members vector in `UngroupSelectedGroup` and the `deletedGroups` bookkeeping in `DeleteSelectedItems` are no longer needed. Ungroup still has to unlink selected rows that name the group from outside its chain. Finding the member before a given one means walking a chain, so a bulk delete should build an index once rather than walk a chain per item.

The undo order matters. For a group, the member's `LinksChanged` step is recorded before the group's `Deleted` step, so undo restores the group first and relinks the member after it. The test should therefore expect two steps for the group kind. Step 1 is `LinksChanged` on entry 1, with that row's `Parent` now 0. The last step is `Deleted`, carrying the entry, kind, record index and a saved copy. Every other kind still takes exactly one step, and the record count stays unchanged in all cases.

The second problem is the loop traces. When a pad is deleted while its traces are kept, both ends of a pad-to-pad trace move onto the same new corner. Today the test accepts that and expects `End1 == End2` on a corner. The same happens when a loop on a deleted corner is joined onto a neighbour x: the test's `left` list expects 'X'. Such a trace has no length and no purpose, so it should be freed. Its corner should go with it too, when nothing else uses that corner.

For the pad test I'll add a second, ordinary trace from the pad to another corner, so the new corner stays alive. The test then checks three things: the loop's row is `Free`, the kept trace's `End1` is a `Corner`, and the step sequence is `Added`, then three `Changed`, then two `Deleted`. The lonely pad without traces still takes a single `Deleted`.

For the corner cases, "a loop met before two traces" and "a loop met between two traces" should leave only 'y'. "A loop and one trace" should leave nothing, because x then has no other user and goes as well. The loop-only cases stay empty. I'll also rewrap a few overlong lines in that test.